Reading the device's programming, or checking the window against the device, breaks down when the device holds a value the window cannot take. Examples are a number length above 99, a password character that is not a digit, or a service number such as "*100#" in a phone-book slot. Today both operations end with the generic "wrong format" message and say nothing about which value is at fault.

Read programming should name every such value and why it is refused. The read-back should still be saved to 1.txt, and the window should be left untouched.

The check should list each such value as a difference and still compare everything else. It should also report phone-book entries that read programming's scan never reaches, so the user can tell what a read would silently lose.

Right now `readDevice` always reads the phone book with the scan: a pass from slot 1 that stops at the first empty reply, then the forward slot if the pass fell short of it, then a pass from the first speed-dial slot. Read programming then calls `LoadFromFile` on 1.txt. The check loads the same text into an empty record with `loadFromText`. The loader's saveability checks throw the format error at the first value it refuses. Read programming therefore fails with a message that names nothing, and the check fails outright with "Сверка не выполнена". Neither one tells the user which register or slot is the problem.

The loader is the part to change: its checks should return a reason instead of throwing. The loader then collects refused values, each naming a register by its setting's label and code, or a slot by its index. Here I call that collecting form `loadReadBack`, and I use `describeRefusal` to word each entry.

Read programming loads into a copy of the record and assigns it back only when nothing is refused, so the window takes the read-back whole or not at all. When something is refused, I close the progress window, restore the resting caption and throw an error. That error lists each value and says that 1.txt was written and the window was not changed. A reply with no value's form at all, such as one character for a two-digit register, still has nothing to name. It should keep the format message, and a test pins that down.

For the check, I start the device record from `asWritten(window)` rather than an empty record. That way a refused setting or slot keeps the window's value and is not reported a second time by `compareRecords`. This means `asWritten` has to become visible outside the comparison file. The refused list then goes into `Differences`, and `describeDifferences` has to render it.

The check also needs to know about entries beyond an empty slot, which the scan cannot see by design. I could run the scan and then probe further, but reading every slot from first to last is simpler and gives a fixed schedule. So `DeviceReading` takes a mode: `Scan` for read programming and `Every` for the check.

In `Every` mode I know the full time up front, so the time-left estimate is set from the start rather than left open as it is for the scan. Each slot's read time is subtracted as it completes. Progress is set proportionally over the slots after the register portion, rather than advancing by one per slot, so it still lands at the maximum.

From the every-slot results I replay the scan's rule to work out which listed slots it would never reach. To do that I record, per slot, whether the reply was listed and whether it was an empty answer. The forward slot is marked reached on its own only when the first pass stops short of it, which mirrors `phoneBook`. That list is only meaningful when every slot was read, so I fill it only when the run was not stopped.

Tests should cover each kind of refusal for read programming: the exact named line, 1.txt still holding the value, and the record unchanged. They should also check that the check lists the refusal as a difference without repeating it. Further cases are an entry past an empty slot showing up as unread, and a malformed register reply still giving the format message.